The test image builder's description types are called ImageSpec and SectionSpec. In tests those names read like a specification or expected result, not like a recipe for what the builder should write. Rename them across the builder and every test that uses them, so the tests say plainly that they plan an image and then build it. No test's behaviour should change.

The builder takes an ImageSpec, which lists exports, Pe32Plus, Managed, Dll, NumberOfRvaAndSizes and ExtraSections, and hands back a BuiltImage. Tests then poke bytes into that image. The word "spec" gets confused with what the parser is meant to report. So I'm renaming the types to ImagePlan and SectionPlan and updating the local names to match: spec becomes plan, and the Spec helpers become Plan. In this test, the one that checks RVA to pointer conversion inside the file, only the variable and type change. The .tail and .far section entries and the Put32 at SectionTableOffset + 2 * 40 + 20 stay exactly as they are.

This is a pure rename, so the main risk is missing a use. The builder's header also has to change, and every using declaration in the classification, hostile and fuzz-seed tests needs updating. The Sample struct can keep its field named Spec for now. There are no new tests. The existing suites have to compile and pass unchanged, which shows the behaviour didn't move.